A GtpEngine Python object ends its engine process only when the object itself is deallocated. If the engine starts but the Python object wrapping it cannot be made, the engine is dropped without the usual orderly, lock-releasing shutdown. Also, a forked child inherits a copy of a running GtpEngine, and any call on it, or dropping it, acts on the parent's engine: the child sends on the parent's pipes, signals and waits on the parent's process. I want the engine ended the same way however the value goes, and a forked child's copy to raise on use and leave the parent's engine alone when dropped.

Right now the clean ending lives only in `dealloc_engine`, the type's `Py_tp_dealloc`. It reaches into the object's `engine` and, if one is present, calls `client.shutdown` under an `EngineWait` with `Signals::Defer`, so the GIL is let go while the engine quits. `construct` builds the value with brace initialisation and hands it back. Any path where a `PyGtpEngine` value is destroyed without passing through that slot skips the shutdown, for example the constructor entry failing to allocate the object after `construct` returned. `running()` checks only that the engine has not been shut down. It has no idea which process it runs in, so a forked child goes on to talk to the engine.

My fix is to move the shutdown into `~PyGtpEngine` itself, keeping `EngineWait` with `Signals::Defer` so a drop still releases the lock and never raises. Then the type can use the plain `dealloc<PyGtpEngine>`; I still need to confirm that it runs the destructor. I prefer this to keeping the custom dealloc and adding a cleanup branch at each failure point in construction, because the destructor covers every way the value dies, including ones I have not listed. For the fork case, `running()` asks `client.foreign_process_error()` and raises it through `gtp_err_to_py`. The client side records the owning pid so that `shutdown` in a child only abandons its descriptors.

Declaring a destructor has knock-on effects. It suppresses the implicit move operations, so the header declares a constructor taking the engine and side, plus defaulted noexcept moves. Once that constructor is declared the struct is no longer an aggregate, so `construct` has to call `PyGtpEngine(std::move(engine), side)` explicitly. Moving a `std::optional` leaves the source engaged with a moved-from `GtpEngine`. The destructor of such a source therefore calls `shutdown` on a moved-from client, and I need to check that this is harmless. `shutdown` may now let the hooks break a wait off and fall back to `kill_now` before rethrowing. Under `Defer` that should not happen during a drop, but I should confirm that nothing can escape the destructor.

Tests should pin down three things. First, dropping the last reference to a live engine reaps its process. Second, in a forked child, calling a method on an inherited engine raises an error, and dropping it there leaves the parent's engine answering normally. Third, a drop during an arriving signal still completes, and the signal is handled afterwards.